The text model header names its private members in the m_ prefix style (m_doc, m_model, m_block, m_start). The rest of the codebase probably uses plain PascalCase names for fields, so this file stands out. Bring these members in line with that convention, with no change in behaviour.

TTextModel holds a QTextDocument pointer called m_doc. Its nested cursor-like class, the one with PosOf, keeps a reference to the owning model as m_model, the current QTextBlock as m_block, and the block's starting index as m_start, which defaults to 0. These names follow the m_ prefix style, while methods such as the public Length and the private RealCharAt and BlockStartIndex are PascalCase. I'm renaming the fields to Doc, Model, Block and Start. The comment next to Start, which refers to "m_block's first character", has to change to Block as well so it doesn't point at a name that no longer exists.

This is only a rename. The constructor initializer now initializes Doc instead of m_doc, and the default for Start stays the same. The work that remains is in the implementation file, where every use of these members has to be updated. I also need to check for a local variable or parameter named Block or Start that could shadow the new names. A Block name could be confused with the QTextBlock type, though the case differs. No new test is needed: a clean build and the existing tests passing unchanged is enough.